Several copier tests build their PDF printer output path by hand as a fixed file named quillon-test.pdf in the system temp directory. One test also checks the status bar for that literal file name. So the tests repeat a detail they do not own. If the test printer's output location changes, or if test runs share the temp directory, the tests can look at the wrong file or clash with one another. The tests should use the single place that defines where the test printer writes. The status bar check should follow that location instead of a fixed name.

Three copier tests need the path of the PDF the print step produces: TheFeederKeepsEveryPageAndPrintsThemAll, TheCopyOptionsGatherTheFeedersPagesAndUndoGivesTheRawScan and AnIdentityCardIsScannedTwiceFromTheGlass. Today each one computes the path as QDir::temp().filePath("quillon-test.pdf") and removes the file before running. The feeder test then asserts that the status bar message contains the string "quillon-test.pdf". This copy of the name in each test only works as long as the printer the tests drive really writes to that exact path. Any change to where test printing goes would break these tests quietly, or leave them checking a stale file.

I want every test to get the path from one shared helper, testPrinterPdf(). It probably sits beside the other test fixtures and is what configures the QPrinter output too, so printer and tests cannot drift apart. I still need to check that helper, and what it returns, in the other file. With that helper in place, the status bar check should not keep a literal. I take the file name from the returned path with QFileInfo(pdf).fileName(), which needs the QFileInfo include. I compare only the file name, not the full path, because the status message is probably built from the name. A full-path match would depend on how the message is formatted.

The QFile::remove(pdf) calls stay as they are. They now act on whatever path the helper gives. The tests should keep pinning down that the PDF is created at the printer's own output path. The feeder test should also keep checking that the page images TEMP.BMP through TEMP10.BMP exist and TEMP11.BMP does not.